The director dialog still keeps part of the theme's state itself. The theme name lives in its text field, and the wallpaper, music and colour live in its file and colour choosers. The form has to gather the theme's settings back out of the dialog, and its widgets, choosers and a global pointer to it are all public. The theme's settings should live in one place. The dialog should only show and edit them, keep its controls to itself, and be made only when first needed. The director-dialog tests must keep checking layout, captions, focus and behaviour through this.

Today the director dialog tests reach straight into `TForm2`. They read `director.SpeedButton1` through `director.BitBtn2`, `Label1` and `Edit1` as public members. They seed state by writing `director.OpenDialog1.setFileName`, `director.OpenDialog2.setFileName` and `director.ColorDialog1.colour`, and they read the result back through `form.settings()`. The header explains why this works: the dialog "holds" the theme's name, wallpaper, music and colour "in its controls". It exposes getters and setters over `Edit1`, `OpenDialog1`, `OpenDialog2` and `ColorDialog1`, so the form's settings can only be a function that assembles them from the dialog. A global `Form2` pointer ties it all together.

I am moving ownership so that `TForm2` takes a `TThemeSettings&` that outlives it. It writes edits into those settings as the user works, and offers a `showThemeName()` for when something else changes the name. The controls and the three choosers for wallpaper, music and colour become private. Only the hotfield chooser stays reachable, through an accessor. On the form side, `settings` presumably becomes a plain member rather than a call, and that needs a look where it is declared. This file then has to stop using members that no longer exist.

For the controls I could make the test fixture a friend of `TForm2`. I could also leave the pointers public "for tests". I prefer to give every control its object name, which the dialog now does through `named(...)`, and to look widgets up by that name in the test. That tests what a user or a tool would see and keeps the class interface small. I'll write a small lookup that finds a child by name and optionally casts it, and let it fail the test loudly when a name or type is wrong. A silent null would turn every later expectation into a crash. Since the name field is used constantly, I'll add a shorthand for it. The layout table then holds names instead of widget pointers, and the `qobject_cast` branches work on the looked-up reference.

The state-seeding tests change meaning slightly. `CancellingAChooserChangesNothing` used to preload the choosers' file names. Now it sets `form.settings.WallpaperFile`, `MusicFile` and `BackgroundColor` directly. It still expects the music chooser to open on "C:\\MUSIK.MID", so the dialog must open its choosers on the settings' current values. That check is worth keeping. Likewise, `TheColourChooserOpensOnASystemColourAsTheDesktopShowsIt` now seeds `kSystemDesktopColour` into the settings and still expects the initial colour to be the resolved desktop colour.

The tab-order check compares widget pointers, so every lookup must return the same object each time. Since lookup by name is just a search of the dialog's children, that holds as long as names are unique within the dialog. The password dialog reuses names like `Edit1` and `Label1`, but those are its own children, not the director's. The focus-chain walk still starts and stops at the name field, so the stop condition must compare against that same lookup.

The tests should pin down several things. The initial name "unbenannt" must come from the settings through `showThemeName()`, since the line edit is no longer built with that text. Enter in the name field must store "unbenannt 2" into `form.settings.ThemeName`. Cancelled choosers must leave the settings untouched. A chosen colour must land in the settings and on the desktop at once. Saving must write the name as it stands in the field.